The host's upload buffering has a memory-bound hole: messages fed between cuts pile up without limit, because the "give up when too much is held" check only runs when a piece is cut. Unsent data should stay bounded however long a piece stays open.

Right now `feed` appends each length-prefixed message to `open_` and never looks at size. Only `cut` compares `queued_` against `MOSTUNHELD`, after moving the open bytes into the queue, and then sets `givenup_` and clears `queue_`. If cuts are rare, `open_` grows with nothing stopping it. I'll put the check in `feed` instead, counting both held parts: `queued_ + open_.size() > MOSTUNHELD`. Giving up clears both `queue_` and `open_`, so I'll move the shared steps into a private `giveup()`, declared in the header, and take the check out of `cut`.

Edge cases: `giveup` leaves `queued_` as it is. I still need to look at how `feed` and `cut` behave once `givenup_` is set, in case they keep adding to the buffers. A test should feed messages with no cut until the total passes `MOSTUNHELD`, then check that giving up happens in `feed` and both buffers are empty.